The corpus replay test runs every fuzz target's saved inputs under all compilers and sanitizer builds, not only the clang fuzz build. The new fuzz target for the download-to-file client has no place in that replay. Its corpus therefore never runs in ordinary test builds, and regressions in the client's reception would go unnoticed outside the fuzz build. It should be replayed like the other targets.

This file pulls each fuzz target's source in under its own namespace. Before each include it renames LLVMFuzzerTestOneInput with a define, and it undoes the define afterwards. replay_data then lists each target by name next to its function, so that the rows read the corpus folder of that name. The download target is missing from both places. I mean to follow the same pattern: define LLVMFuzzerTestOneInput as fuzzDownload, include fuzz_download.cpp inside a download namespace, undefine it, and add a "download" row that points at download::fuzzDownload. That keeps the replay a plain table, and I see no reason for a separate test.

The included target uses DownloadSocket, QDeadlineTimer, QDirIterator, QMap, QTcpServer, QTcpSocket and QTemporaryDir. Those headers go at file scope here. Otherwise the first inclusion happens inside the download namespace and the Qt types would land in the wrong scope. The build has to link the filedownload sources and QtNetwork into this test, and the project file still needs a look for that. The target creates its own QCoreApplication only when none exists, so it should run under QtTest unchanged. A "download" corpus folder has to exist next to the others so the row finds inputs to replay.